The home session currently holds and drives the tabs' page-stack widgets directly. It reaches into them for depth, for popping to the first page and for back handling, and it wires their change signals itself. The session should stop knowing about widgets at all. It should only ask a tab whether it can pop, ask it to return to its first page, or pass it a back request. The screen, which builds the stacks, should own those widgets and report their changes. This keeps the session a plain model that is easier to reason about and to test.

Right now HomeScreen registers each lazily built PageStack with HomeSession::setStack. The session keeps QPointers to them and connects each stack's changed signal to its own debounced notifier. Other code, including the screen itself, asks m_session->stackOf(tab) to find out whether a tab has been built. That goes in two places: setIsAdmin, which forwards the flag to each built stack's first page, and ensureStack. Once the session holds only callbacks, stackOf has nothing to return, so the screen needs its own way to tell. The tab widget already answers it. Until ensureStack runs, the slot holds a placeholder, so a qobject_cast to PageStack on m_tabs->widget(homeTabIndex(tab)) gives the built stack or null. A small helper in the anonymous namespace does that lookup.

In ensureStack I hand the session three closures over a QPointer guard. canPop returns false if the stack is gone. popToFirst calls popUntil(firstPage()), and requestPop calls maybePop so the top page may still refuse. Each one is a no-op once the widget is deleted, which matches what the old QPointer array did. I connect PageStack::changed straight to HomeSession::stackChanged. The session loses its connect and disconnect, so re-registering a tab no longer disconnects the old stack. In practice ensureStack builds a tab only once, but that is worth keeping in mind.

Tests should check four things. handleBack on a tab with a pushed page pops it and returns popped. Reselecting the current tab pops to the first page. Stack changes still coalesce into one stacksChanged. A session with empty TabStacks should report canPopInTab false.